A pattern like "(a+)+[!-/]" has loops inside loops, just as "{a*}*[!-/]" does, but only the second gets the required-class scan that rules out lines lacking the class's bytes. The first misses it, so lines that cannot match still pay for the costly nested-loop search. Any loop of loops should qualify, whether or not its inner loop can repeat nothing.

In ChooseRequiredClass, a class that is not rare is used only when nestedLoops is true, and nestedLoops today is just !info.loopGroupSlots.empty(). Those slots probably exist only when a loop's operand can match the empty string, as in "{a*}*". So "(a+)+", where the inner loop always consumes, never counts as nested and loses the scan, even though it is the same kind of expensive shape. Counting the slots in more cases would mix two concerns. Instead I keep that check and add a separate walk over the program list. A loop's link.node is its continuation, and its operand lies between the loop and that node. I push continuations onto a stack, pop them when the walk reaches them, and report nesting when a loop starts while one is still open.

Popping matters for sibling loops. "a*b*[!-/]" has two loops in a row, and it must still report requiredClassKnown false. A loop with no link node is skipped. The tests should pin down "(a+)+[!-/]" as known and "a*b*[!-/]" as not, and keep the existing cases. The randomized atoms should gain "{a*}", so that a suffix can turn it into a loop of loops.